When a saved project opens and an EnviroStor, GeoTracker or UST site layer cannot download its sites, the layer disappears from the project. It should stay, with its area and settings intact, and warn that its sites could not be downloaded. Saving the project again should not lose the layer.

Today ZESSite::Retrieve calls clearRecords, asks the proxy for GetNumberOfEnviroStorSites, and returns false if the call fails. It then downloads the pages. A false return looks the same as "no sites found," so buildVisual in the restore path gives up and the layer is dropped. To tell the two apart, the shared site data needs a fetchFailed flag. ZEnvSiteData::downloadSites sets it from the download's failed state, and each Retrieve sets it when its count step fails. For ZESSite I reset it to false at the start, because the count happens before downloadSites and a stale value from an earlier retrieve must not remain. I set it to true in the proxy-failure branch before returning.

The other families, GeoTracker sites and UST, need the same handling. Restore then uses buildVisual(true) to keep a layer whose fetch failed, and shows the warning. Creating a new layer keeps the old behaviour. The test should inject a page fault for each family and check five things: the restored layer exists, fetchFailed is set, the record count is zero, exactly one prompt text appears, and the saved block matches the original.